The thinking output's score is only checked for a mate in one. Mates found further away, and positions where the side to move is the one being mated, should also show a score that reflects how far off the mate is. Otherwise a wrong mate distance in the output, or a wrong sign, goes unnoticed.

RootSearchTest already has MateInOneShowsTheReducedMateScore. It checks that the last thinking line of a mate-in-one search carries the reduced mate score and the move Ra1-a8. Nothing covers mates more than one move away, or the losing side's view. A bug in how ply distance turns into the reported score, or in the sign for the mated side, would therefore pass unnoticed. The display code elsewhere may also need adjusting so these values come out right. I still need to check that against how mate scores are stored and reported.

I'll write one table-driven test over small FENs rather than a separate test per case. The cases are a two-rook mate in two for White, a castling-rights mate in three, and Black to move getting mated in two. Each search runs deep enough to find the mate. For each, I use the existing thinking_lines and field helpers. The test asserts that the thinking output is non-empty and that the last line's score field equals the expected value: 9996, 9994, and -9995 respectively. It streams the FEN on failure so a failing case is easy to identify.